When a bidder buys a lot, the client shows the purchase in his bought list but makes no sound. The program should beep when his own purchase arrives, played through the program's shared sound output, so that tests can record it and the buyer notices the buy without watching the screen.

The session already emits purchaseBeep, but the main window never listens for it. So when the purchase arrives, the line bought out shows "selt" and the bought grid repaints and shows the new row, and that is all. The natural place to hook the sound is in TdfrmCliMain::buildWindow, right where m_lbBought is built from the session's PurchasesModel. I connect m_session's purchaseBeep to a lambda that calls PlayBeep from bidsounds.h, with the window as context so the connection ends with it. I would rather not play the sound inside the session or the list view. Going through PlayBeep keeps the session free of UI and sends the sound through whatever SoundPlayer is current.

The buyerSeesHisPurchase test should install a RecordingSounds player and reset it with a scope guard. After the grid shows the Toskur row, it checks that exactly one "Beep" was played. That pins both the single firing and the use of the shared player. Whether purchaseBeep fires only for the user's own purchases is up to the session and still needs a look. The test only shows it for the buyer's own buy.